On Access files the browser filters, range-searches and sorts the rows itself, because the driver cannot do it. Today it gets that work by writing SQL and then parsing its own text back apart. That is fragile. Column names in quotes or brackets, quotes inside values, ODBC date escapes and the word "and" inside values all have to survive the round trip. Range searches on Single columns can also miss rows whose bounds are typed exactly. The Access path should take the browser's filter, range and order as they were asked, and compare Single values the way the column stores them.

The present planAccessQuery takes the SQL the browser wrote plus the driver's identifier quote. It matches the text against a select/where/order-by regex and looks the table up by unquotedName. It splits the WHERE at ANDs outside quotes with conjuncts, and reads each conjunct with another regex into column, operator and literal. literalOf then recognises quoted strings, {d|t|ts '...'} escapes or bare numbers. Anything that fails to parse returns false, and unless a reason for refusing was set, the caller sends the raw SQL to the driver. So the browser's intent passes through text twice: once when written, once when reparsed. Every corner of the quoting rules is a place where the two can disagree.

The fix is to stop parsing. The browser's queries now carry their structure: an optional filter with a column, a value and a like flag, an optional range with a kind and from/to bounds, and an optional order with a column and direction. The SQL only comes from them through sql(). I will make planAccessQuery take the AccessTable and that query, and return a Status instead of a bool plus an out-parameter. unquotedName, stringLiteral, literalOf, conjuncts and the text form of conditionOf all go. conditionOf then takes a column name, a Comparison and a Literal and keeps only the column lookup and the call to prepared. A filter becomes Like or Equal against a String literal of the raw value, with no quote doubling to undo.

Range bounds need a kind, and that now comes from the range's RangeKind rather than from escape syntax. For Number I trim the bound and check it with toDouble. If it does not read as a number I still pass it on, but as a String literal, so prepared can refuse it with a reason. That is probably better than silently dropping the bound. Date, Time and Timestamp bounds go through with their matching literal kind. Text and None fall back to String. An empty bound adds no condition, and a range of kind None is skipped entirely. The plan is reset at the start, so a refusal never leaves a previous plan's conditions behind.

The order part sets sortColumn, sortType and descending, and a missing column returns "the table %1 has no column %2". I am no longer building plan.source or the arrangement here. The caller opens the whole table through the structured query and builds accessArrangement from the plan itself, so the plan holds only what it decided. The benchmark and any other caller of planAccessQuery must change to this shape. The old fall-back of "run the SQL through the driver" disappears, because every browser query can now be planned.

Separately, normalised needs a case for adSingle. A Single column holds single-precision values, and the browser writes its bounds as the single they round to. A double bound of, say, 10.1 and the stored float of 10.1 differ, so an inclusive range can drop the row at its edge. Rounding both sides through float makes them compare as the column holds them. Booleans keep their existing 1/-1 handling.

Tests should pin down several cases. A filter on a column whose name would need quoting plans the right column. A value containing quotes or " and " reaches the literal unchanged. A range with one empty bound gives exactly one condition. A non-numeric bound on a Number range is refused with a status rather than planned. Date bounds plan with the right literal kind. An order on a missing column gives the message. A Single column's range includes a row equal to a typed bound. The tests that compared query strings must now call sql() on the returned query.